The game-window closing test hard-codes the launcher's window title pattern and does its own work to confirm the sign-in page after a restart. It reads the window geometry, offsets from a login-button layout constant and waits for a gold pixel. It also names the close button through a file-local constant. Other end-to-end tests repeat the same caption-button offsets and evidence-gathering code. The test should state what it checks (no launcher open, a launcher comes back, the sign-in page shows) through shared end-to-end helpers. Fixes to window names, button positions or pixel checks should then land in one place.

The parametrised closing test currently closes the game either through the window manager or by calling ClickCaptionButton with kCloseButton. It checks that no window matches the literal "^Varnholt$". After the "Yes" restart it calls display.WaitForWindow with that same pattern and 60s, and compares the window's pid with the new process. It then takes the geometry, maps layout::kLoginButton, shifted by -60/-8, on screen with layout::OnScreen, and polls WaitForPixel with IsGold for up to 90s, saving a screenshot artifact. That is a lot of layout detail sitting inside a test about closing behaviour. The tray test repeats the same kind of thing: kMinimiseFromRight and kCaptionY for the minimise button, plus its own Evidence routine.

I'll move the close button to the shared caption table as caption::kClose, matching the caption::kMinimise that the tray test now uses. The launcher's name pattern becomes e2e::LauncherWindow::kNamePattern. The wait becomes e2e::LauncherWindow::WaitFor(display), which returns an optional carrying Id(), so the pid check stays. The pixel probe becomes e2e::SignInPage(display, launcher).WaitUntilShown(artifact, 90s). I'm keeping the 90s budget and the artifact name because a fresh process's first paint is slow on a loaded machine. The launcher wait had a 60s timeout. WaitFor's default probably matches it, but I need to confirm that so the test doesn't become flakier. The assertion message on a missing launcher still adds Diagnostics().

Elsewhere, the pointer and click primitives move from FrameActions onto DisplaySession, so the tray test calls display->Click. Evidence moves into a shared FailureEvidence helper. ScreenPoint gets its own header. The behaviour the test pins down must not change. Before "Yes", no launcher exists. Afterwards exactly one new instance runs with the executable alone as its argument, and it owns the launcher. The sign-in page shows again from the cache. If WaitUntilShown fails, it should still leave the screenshot behind.